The trailing comments in the LinkProfile struct are padded to a wide column, which does not match the project's formatting style now being applied across the codebase. The goal is source that matches the formatter's output so automated format checks pass and diffs stay clean.

Right now LinkProfile aligns its trailing comments on `tcp`, `portName`, `ipText` and `ascii` to a far column with extra spaces. That column likely dates from before the project settled on one formatter configuration. Other files are being brought into line as well: braces on their own line for structs and classes, a two-space gap before `// namespace`, and operators at the end of wrapped lines. In this file, though, only the comment spacing differs. The fix is to let the comments sit where the formatter puts them. Three of the affected fields have comments that share a narrower column, and `ascii` ends up with two spaces before its comment because no neighbouring line aligns with it.

I am not aligning by hand or switching off formatting for the block. Either choice would make the file drift from the formatter again. Member names, defaults and comment text stay exactly as they are, so the behaviour does not change. There is no logic to test, so a format check in CI that reports this file as clean is enough. Existing builds and tests should pass unchanged.